On the Financial form, the "Total Number of Payments:" caption is clipped because the desktop font is wider than the one the form was designed for. The captions and fields inside the "Financial" group box also sit lower than their designed positions, because the native group box pushes its contents down. The caption should read in full, and the frame's contents should land where the design places them.

Right now the "Financial" QGroupBox named Frame1 uses the platform's default styling. That style reserves space for the title above the contents area, so every child placed with Twips::rect coordinates is drawn relative to a frame whose caption band shifts things around, and the layout no longer matches the twip positions. I'd rather not nudge every child's coordinates. I can give the group box a stylesheet instead: a thin border in palette(mid), a small margin-top, and the title anchored to the border origin with a negative top offset so it sits on the frame's top line. Then the contents start at the frame's top edge and the designed positions hold without touching each widget.

Label3 is the caption that clips. It is currently 1995 twips wide starting at x 180, and its right edge must stay clear of Txt_N, which starts at 2235. So I'll start it at 30 with a width of 2175. That moves the right edge from 2175 to 2205, still short of Txt_N, and gains space on the left. To get a bit more slack I'll set the label's font letter spacing to 95 percent. For that I need the QLabel pointer back from the label lambda, which it probably already returns. A test should check that Label3's text width fits its geometry under the desktop font and that Txt_N's position is unchanged.